A web game's host gets its start address only on its command line, and any local user can read a process's command line. Some start addresses carry a login, such as a signed address or a session in the query. The full address should reach the host privately while the command line keeps only the address without its query and fragment. The game must still open at its complete address.

Today CWebBrowerWindow keeps a const m_url taken from the command line and navigates to it once m_started is set, after any cookies awaited through HC_SET_COOKIES arrive. The protocol header already says the launcher queues records on the channel before starting the host, and that the host reads them before its first navigation. So a new record, HC_START_URL with UTF-16LE text, can carry the whole address. In OnCopyData I dispatch it to a new TakeStartUrl. That function decodes the text with DecodeText/AsBytes and replaces m_url, which means m_url can no longer be const in the header.

The host should accept it only before m_started, because a late record must not change where the game goes. The page's rights were set for the command line's site, so I parse the new address in QUrl::StrictMode. I reject it, with a log line, if it is invalid or differs in scheme, host or port, and keep the command-line address in that case. Tests should cover these cases: a matching address with a query replaces m_url; another host or port is ignored; text that does not decode is ignored; and a record that arrives after start changes nothing. The launcher side must still be changed to strip the query and fragment from the command line and queue this record.